On the "Modify MIDI" tab, "Save MIDI File" lets the user pick any destination. That includes the ring tone database file the list was loaded from. If the user picks it, the rewritten song overwrites the database and every ring tone in it is lost. The tab should refuse to write over the database the window currently loaded the list from, while saving to any other path keeps working as it does today. This matters because the database is the user's whole ring tone collection, and one wrong pick in a save dialog should not destroy it.

Today the tab knows only its own state: the opened song, the result of "Apply", and the buttons Command8 ("Save MIDI File") and Command17 ("Load MIDI File"). It keeps WindowServices and MidiEditState, but nothing tells it which ring tone database the list came from. The save path can therefore not compare the chosen file against anything, so it writes wherever the dialog says.

The database location belongs to the window. It comes from the Setup tab (the user picked in the Palm Desktop box, or the path typed under "Path:") and can change while the window is open. I could copy a path into the tab when the list loads, but that snapshot goes stale as soon as the Setup choice changes. So the tab will hold a std::function returning a std::filesystem::path, set through setDatabaseToKeep, and ask it at save time. That way the window stays the single owner of the answer, and the tab does not need to depend on the Setup or Load tab classes. I need to include <functional> and add an m_databaseToKeep member next to the other flags. I am also tidying the comment alignment on the button members.

Some edge cases. The callback may be unset, for example when the tab is built alone, and it may return an empty path when no database is chosen yet. In either case saving should go ahead. The comparison should probably use equivalence or canonical paths, not a string compare, so a differently spelled path to the same file is still caught. When the destination is the database, the tab should tell the user and leave the file untouched, not fail silently. The window still needs to call setDatabaseToKeep after building the tab. The save routine in the source file needs the check.

The GUI tests are moving to a shared fixture that drives the real window, which suits this change. A test should load a database, open a song, apply, then try to save over that database file. It should check that the file's bytes are unchanged and that the user is told why. A second case should save to an ordinary path and confirm the result is written there as before.